Measuring number labels in the text cache keeps a hard-coded array size of 14 that must be kept in step by hand with the set of number characters, and one long routine both checks whether a font's widths add up and measures the label. Make it clearer and safer to extend, with no change in the widths it returns.

Today `NumberWidth` does everything itself. It rejects empty text, text over 64 characters and text with characters outside `NumberChars`. On first use it checks that each character's advance is a whole number of 1/64 pixel, that every pair adds up exactly and as Qt rounds it, and that runs of three marks add up as Qt rounds them. It then sums the advances. `NumberChars` sits in an anonymous namespace in the source, while the header sizes `NumberAdvance_` as `std::array<int, 14>`. If a separator is ever added, that array silently goes out of step.

I will move `NumberChars` into the class as a static constexpr and size the array from it. The half-up rounding lambda becomes a static `WholePixels`. The once-per-font probe becomes a private `NumbersAddUp`, cached in `NumbersAdd_`. `NumberWidth` then reads as guards followed by a sum. Tests should pin down that widths still match `Metrics.horizontalAdvance`. They should also check that -1 still comes back for empty text, text over 64 characters, other characters, and fonts whose advances do not add up.